When a `vorel-cli --grade -j 2` run is killed from outside, for example with SIGKILL, its worker processes can outlive it. A worker whose run is gone keeps grading puzzles on its own until its input is exhausted. On a large file that means orphaned processes burning CPU long after the user believes the job has stopped. Workers should notice that their run has ended and exit at their next record rather than carry on alone. The test suite should guard this so that a later change cannot quietly bring the leftover workers back.

Today the collection tests have a `ChildOf` helper. It walks `/proc`, parses the ppid out of each `stat` file after the last `)`, and returns the first process whose parent matches, then stops. The one test that uses it builds a file of 20000 copies of a hard puzzle and starts the CLI with `--grade -j 2 -e`, sending stdout and stderr to `.out` and `.err`. It polls until a worker shows up, kills that worker, and checks the report "vorel-cli: worker died on puzzle " and the partial output. Nothing covers the opposite case, where the parent dies and the workers remain. That is exactly the case I want pinned down. The fix on the grading side, making a worker end when its run is gone, is probably in the worker loop in the CLI sources and needs a look there. Here I need a test that fails while a worker can grade on alone.

The new test needs the same long-running setup as the existing one, but it needs both workers rather than the first one found. So I am turning `ChildOf` into `ChildrenOf`, which collects every matching pid instead of breaking on the first. I am also lifting the setup into `StartLongGrading`, which writes the file, forks and execs the CLI, and polls every 10 ms, up to 1000 times, until two children exist. It returns the CLI pid, fills in the workers, and hands back the path so callers can derive `.out` and `.err`. The existing `ASSERT_GE(cli, 0)` cannot stay inside a helper that returns a value, because gtest's fatal asserts only work in void functions. The check therefore moves to `ASSERT_GT(cli, 0)` in each test, and the polling loop guards on `cli > 0` so a failed fork does not scan for children of -1. The old test then kills `workers[0]` and keeps every other check it had.

For the new test I kill the CLI with SIGKILL and reap it. I then assert that exactly two workers were seen, which is why the helper waits for two and not one. After that I watch each worker. I cannot `waitpid` them, because they are not my children, and once orphaned they are probably reparented. So I read `/proc/<pid>/stat` directly. A worker counts as running only if its stat file still exists and the state letter after `) ` is not `Z`. A zombie is dead for my purposes, even if nobody has reaped it yet. A missing stat file, which `ReadText` presumably returns as empty, also counts as ended. The `close + 2 < stat.size()` bound keeps the state read inside the string.

The wait is 500 polls of 10 ms, so 5 seconds per worker. That is generous next to grading a single hard record, which is the most a worker should do once its run is gone. The failure message says so. If a worker is still alive at the end, the test kills it itself before reporting. Otherwise a failing run would leave two processes grading 20000 puzzles in the background of the test machine.

There is a small risk of pid reuse between the kill and the checks, but over a few seconds that is unlikely to matter. Another edge case is a worker that has already finished its share before the kill. It is then not running, which is fine, and the large input makes that improbable anyway.

The test pins down two things: a killed run leaves no worker running after a bounded wait, and both workers are checked, not just one. The existing test keeps pinning the other direction, a dead worker being reported with its puzzle number and output stopping just before it.